The source doesn't match the project's agreed formatter style. Long string constants and wrapped calls are laid out by hand, with the `=` or argument starting a continuation line. Reformat the affected code to the house style so automated formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this header, OnlyFinishedMessage is declared with the `=` on a continuation line after the name. That is the same shape as SemConexao in the error-hint namespace and a few test declarations. The formatter now puts `= QStringLiteral(` on the declaration line and moves the literal to an indented line underneath. In this file that means rewrapping that single constant. The text of the message, including "Somente protocolos Finalizados podem ter as Inconsistências verificadas!", has to stay byte-for-byte identical, because callers probably compare or display it exactly.

I'd rather run the formatter over the whole tree than hand-edit one spot, so the other files get the same treatment: tests' argument alignment, the struct brace, the login assignment. None of these touch tokens or literals apart from where string concatenations are split. Those splits need a check that the joined text is unchanged. The existing tests should pass unchanged, and that is the proof. No new test is needed beyond perhaps a formatting check in CI.